The arc tangent routine works out the reduced argument v = (w - c)/(1 + w c), or its 1/a form, with its own copy of the one-reciprocal quotient and remainder that the pair quotient already does. It also keeps a separate single-purpose reciprocal routine just for the case where the table index is zero and a is beyond 1. That makes three copies of the same division arithmetic to keep in step. The wanted outcome is one shared division step that every caller uses. Results must stay the same, including the unnormalised q-plus-rest form the arc tangent series relies on.

Right now `Quotient` divides two normalised pairs. It takes one reciprocal of b.hi, forms q = a.hi * inverse, gets the exact product q·b.hi, and scales the remainder ((a.hi - p.hi) - p.lo) + a.lo - q·b.lo by the same inverse. Then it normalises with FastTwoSum. The arc tangent body repeats that arithmetic inline on its numerator and denominator pairs. It stops before the FastTwoSum because the series wants q on its own, and it can start before rest is known. `Reciprocal(a)` is a third form of the same idea. It uses q = 1/a and then ((1 - p.hi) - p.lo)/a, a true divide where the others multiply by the inverse, and it returns a normalised pair.

The cause is simply that the shared step was never pulled out. `Quotient` always normalises, and the arc tangent needs the raw q and rest, so the arc tangent body copied the formula instead. My plan is to split `Quotient` in two. One part returns q and rest unnormalised, as a small struct with those two fields. `Quotient` becomes that part followed by FastTwoSum, so its callers see the same result as before. The arc tangent then holds v as that struct. It starts at {a, 0}, which is the j.index == 0, not-beyond case, where v is a itself. Both table branches assign the division result straight to v.

I could instead keep `Quotient` and normalise first. That would put a FastTwoSum in front of the series, which the existing comment says only needs q, and it would slightly change the split between head and tail. Keeping the result unnormalised preserves the current behaviour. For the j.index == 0, beyond case I will call the shared step with {1, 0} over {a, 0} and drop `Reciprocal`. That is not bit-for-bit the same. The old rest divided by a, while the shared step multiplies by 1/a, and the rest is no longer normalised against q. The difference sits in the low part at around the scale of the rounding in rest, and it goes through the same final FastTwoSum, so I expect the results to agree to within the pair's precision. Removing `Reciprocal` is only safe if nothing else calls it, so I still need to search the project for other uses.

Edge cases come from the input ranges. The old comment limits `Reciprocal` to a from 1 up to 2^53. In its beyond case a is above 1, and a large a gives 128/a close to zero, which rounds j to index 0. That is exactly this branch, so large a must still behave. Inside that range, 1·inverse and the exact product are ordinary, and a.lo and b.lo are zero. The old comment on `Quotient` said a and b are both above 0. The arc tangent's not-beyond numerator a - c can be negative, though, so the contract I write should only ask for b above 0. The denominators are 1 + c·a and a + c, which are positive here.

The arc tangent has to change at its uses: the series reads v.q, and the final sum adds v.rest. The exactness comments on 1 - c·a and a - c stay where they are, since those operands are built as before.

A test should compare atan against a high-precision reference across the table region and the ranges on each side. It needs a just above and below 1, a exactly 1, values near the c = j/128 breakpoints, and very large a up to and past 2^53, where the j == 0 beyond branch now goes through the shared division. It should also check that `Quotient`'s results for its existing callers are unchanged.